In the WMA block decoding tests, tests that start a packet with variable block sizes each spell out the same header by hand. They set the reset flag, write three block-size indexes, the mono channel bit and the gain, then the exponents-present bit. This repetition makes the tests noisy, hard to read and easy to get subtly wrong. The header layout should be written once in the fixture, and tests should state only the values that differ: the sizes, the gain and whether exponents follow.

Two tests in the WmaBlock fixture, SmallerBlockReusesTheExponentsAtItsScaledPositions and ReusingExponentsNeverReadIsMalformed, build the packet head inline. Each sets d_.resetBlockSizes to 1 and writes three 2-bit size indexes. It then writes a 1 for the mono channel bit, calls Gain(50) and writes one bit for whether exponents are present. The only differences between them are the third index and the exponents bit. Writing the indexes as literal 2-bit widths also hardwires an assumption that the decoder state already expresses through d_.blockSizeIndexBits.

I'll add a fixture helper next to the other bitstream builders, taking prev, cur, next, the gain and the exponents flag. It sets resetBlockSizes, writes each index with d_.blockSizeIndexBits and puts the channel bit. It reuses Gain so that gain_ is still recorded for later coefficient widths, then writes the exponents bit. Using blockSizeIndexBits instead of a literal 2 keeps the helper valid for other Init configurations. That holds only if Init already sets blockSizeIndexBits before the test writes bits, which it must do for these tests to produce the same stream. I'll check that against Init for the 0x0F flags used here. The mono bit stays fixed at 1 because these tests are single-channel. A multi-channel variant can come later if needed.

The behaviour tested must not move. The first test should still read exponents for a 1024 block between a 2048 and a 512 and reuse them scaled. The second should still report WMA_MALFORMED when the first block skips exponents. Both should pass unchanged after the refactor, which confirms that the helper emits exactly the bits the inline code did.